Several Qt dialogs each carry a private copy of the same helper that builds a push button tagged with a control id and keeps it from grabbing the Return key. Each also has its own loop in Button() that searches the dialog's children for a push button with a given id. The colour list dialog, the scene edit dialog and the mode group editor all repeat this code word for word. I want one shared definition that these dialogs use. That way a fix or a change in how control buttons behave only has to be made once and cannot drift between dialogs.

Right now CColorListDlg keeps a MakeButton helper in an anonymous namespace. It creates a QPushButton from a Latin-1 string, turns off autoDefault, and stamps the id with SetControlId. CColorListDlg::Button(int) walks findChildren<QPushButton*>() and compares ControlIdOf against the id. CSceneEditDlg and CModeGrpEdt have identical copies of both pieces. The only per-dialog part is which ids and labels are passed in, so the duplication is pure copy-paste.

The natural home is the module that already owns SetControlId and ControlIdOf, the control-id/relabelling helpers. I'll add MakeControlButton(parent, id, text) and FindControlButton(root, id) there. The header gets a forward declaration of QPushButton, and the source includes <QPushButton>. I considered a common dialog base class with a protected Button(), but these dialogs derive directly from QDialog and don't otherwise share structure. Free functions next to the id helpers fit the existing style without touching any class hierarchy.

The behaviour has to stay exactly as it is. setAutoDefault(false) matters because the OK button in CColorListDlg calls setDefault(true) explicitly. The other buttons must not steal Return, and the header comment should say so. FindControlButton takes a const QWidget* so the const Button() members can pass `this`. It returns the first match, or nullptr if none matches, the same as the loops did. ControlIdOf returns std::optional<int>, and comparing it to an int is false when the id is empty, so buttons without an id are still skipped. findChildren searches recursively, so the gradient buttons parented to the QGroupBox are still found, as before.

In CColorListDlg I remove the anonymous namespace entirely, since MakeButton was its only member. Every call site becomes MakeControlButton: the ButtonDef loop, the four gradient buttons, and OK/Cancel. Button() becomes a one-line forward. CSceneEditDlg gets the same treatment. In CModeGrpEdt the anonymous namespace stays because MakeTree still lives there, and only MakeButton leaves it. Other dialogs in the project may carry the same pattern and still need a look, but I'll limit this pass to these three.

Tests should check that MakeControlButton produces a button whose autoDefault() is false, whose ControlIdOf matches the given id, and whose text is the given string. FindControlButton should locate a button nested inside a child container, and return nullptr for an id that no button has. Existing dialog tests that reach buttons through Button(id) should pass unchanged, which also confirms the ids are still attached.